The lobby view's match-panel builder and the general room's pair-go table setup are each one long function. They build the wish, conditions, refusal-reason and result panels, and every pair table's row, all inline. Split them into readable pieces so they are easier to maintain, with no change in behaviour.

Today `LobbyView::matchPanels()` creates a container widget with a zero-margin vertical layout. It then builds four frames one after another: the wish panel ("picnozomi"), the conditions panel ("picjouken"), the reason panel ("picriyuu") and the result panel ("picconteai"). Each is added to the layout as soon as it is finished. `generalRoomExtras()` does something similar for pair go: a loop over `Lobby::kPairTables` creates each table's number label, status button and four seat labels directly in the grid. I'll give each panel its own member that takes the parent `box`, assigns the same member pointer and returns the frame. `matchPanels()` will then only add the four results in the original order. The per-table body moves into `addPairTable(QGridLayout *, int table)`, which needs a `QGridLayout` forward declaration in the header.

The main risks are small behavioural drifts. Object names such as "lblptableno"+n, "cmdpch"+n and the "lblpch" seat names must stay exactly the same. Grid positions must stay the same: row t, with the number in column 0 and the status button in column 1. The click lambdas must still capture `t` and the seat index. The panels must keep their order and parents. A test should check that after construction each named widget exists under its object name, that the panels appear in the same order, and that clicking a pair seat or a status button still calls `clickPairSeat` or `watchPairTable` with the right table.